A hint currently arrives as just a message about one cell, with no record of the deduction steps that led to it. Callers that want to show or explain how the hint was reached need that chain of steps, and ordinary hint requests should not become any slower because of it.

Right now every deduction step goes through RecordStep. RecordStep adds the step's points to the score, and in hint mode, when capture isn't suspended, it calls CaptureIfQualifies. That function takes the first qualifying step about an empty board cell as the hint. Nothing keeps the steps leading up to that point. I want a recorder that exists only while the chain-returning GetHint overload runs and is reached through a nullable chainRecorder_ pointer. That way the plain GetHint pays only a null test.

RecordStep is inline, so in hint mode I'll send it to a new out-of-line HintModeStep. HintModeStep remembers hintFound_ before calling CaptureIfQualifies. It then tells the recorder about the step, with a flag that is true only for the step that actually captured the hint. I'm keeping the recorder call out of CaptureIfQualifies itself so capture stays a single concern. Techniques that need richer context (intersections, subsets, squares, forcing) report separately, and the code paths that place a value resume the recorder afterwards. A test should pin down that GetHint with a chain returns the same text as before. It should also check that the chain is empty whenever no hint is offered.